The car test that checks script values sent to "jeep" defines its own private command receiver. It subclasses CommandReceiver, stubs out the required overrides and drains queued commands into "name:params" strings. The game-object tests already have a shared test receiver that does the same job. Keeping a second local copy means duplicated code that can drift from the shared one. The car test should use the shared receiver from the game-object test support so there is one receiver implementation and the test's expectations stay exactly as they are.

Right now the test file declares JeepReceiver in an anonymous namespace. Its constructor calls Start(), it returns trivial values for GetObjectSize, GetTypeName, Execute and GetTaskValue, and its Drain() loops on SetNextCommand. Drain() builds each entry as the command name, then a colon, then the parameters joined by commas. The test registers this receiver as "jeep" on a local CPCommandManager, swaps it in for g_pCommandManager, and compares the drained list to each case's expected commands.

I want to drop that class and use gameobject_test::Receiver from core/tests/GameObjectTestSupport.h. That means replacing the PCommandManager include with that header. The test still constructs CPCommandManager directly, so I need to check that the new header brings in that declaration, or keep the direct include as well. The shared receiver probably doesn't call Start() in its constructor, since the local one did that implicitly. So I call jeep.Start() explicitly before registering it. Drain() becomes TakeCommands().

The risk is in formatting. The expected strings in the cases assume "name:p1,p2". Before relying on TakeCommands I need to confirm it uses the same separator and the same behaviour for an empty parameter list, which is a bare trailing colon. It also has to return std::vector<std::string> so EXPECT_EQ still compiles against c.commands. It should consume the queue too, so later cases start empty. The "not for the script" case, which expects an empty list, shows whether leftover commands leak from one case into the next. The test cases themselves should not change. If they all pass unchanged, the shared receiver is equivalent to the local one.